The CLI command sources are formatted inconsistently. Include blocks are not in sorted order, and some lines run past the project's column limit while others are wrapped in different styles. We want the files to match what the project's formatter produces, so reviews show only real changes.

In this user info command, the include of cmd/user/user.h sits after the cmdutil headers. Sorted order puts it after client/call.h, because "cmd/" sorts before "cmdutil/". The line that constructs the cli::Command with "info", "Get user info" and the long description also runs past the column limit. The same two problems, mis-sorted project includes and overlong constructor or print calls, appear in the version, auth, audit, user and user-group command files, and a test fixture has calls wrapped in a different style. This is purely mechanical, and nothing about behaviour should change.

I am making no code edits, only reformatting. That means I break the line after the assignment, or after the open parenthesis, the way the formatter would. The version file is a special case: its own header moves to the top as the main include. I must not alter any string literal, because help text is user-visible. A long literal can be split across adjacent literals only if the concatenated text stays identical, as in the user-group update description. The existing tests and a formatter check should confirm that output stays the same.